Handing out a magic number now leaves the program's own lock file in the user folder. The demo library test walks that folder and treats every entry as a library component, so it breaks on this file. The test should skip the lock file and keep checking that every real component is what the writers produce.

This test iterates the user folder twice. The first loop looks up each file's kind with componentKindOf and asserts that it is non-null. The second loop skips files whose readerCode is non-empty, and it dereferences componentKindOf's result without checking it. Reading the library probably hands out magic numbers for systems that carry a placeholder, and raiseMagicCounterFromLibrary runs before the second loop. So the magic numbers' lock file can be present by then. The first loop would then fail its ASSERT_NE, and the second would dereference a null kind.

I skip the file by its exact name, kMagicLockFile from model/magic_numbers.hpp, in both loops. A broader rule such as "skip anything componentKindOf doesn't know" would hide real stray files, and that is exactly what this test is meant to catch. Skipping only the one name keeps the test strict. The other tests that list the folder, the export-part dialog and the toolbox export, need the same exemption. The comparisons of saved bytes with the file on disk stay as they are.